Case-insensitive lookup in the store only follows case forms inside the Basic Multilingual Plane. Letters outside it, such as Deseret (U+10400/U+10428) or Adlam, are not matched against their other-case forms. Case forms should be whole characters in every plane, so that lookup treats these letters like BMP letters.

The test file probably relies on caseVariants(c) to produce every case form of a character, and the store's own lookup probably uses the same forms. At present the variants are probably built from 16-bit units, so astral characters either lose their other-case partner or come back mangled. I want caseVariants to take and return whole char32_t code points. Then U+10400 yields U+10428 and itself, U+1E922 yields U+1E900, and an uncased emoji like U+1F600 yields only itself. Multi-way cases must still work: k, K and the Kelvin sign U+212A form one set whichever member I start from, and σ, Σ and final ς do too. A lone surrogate like 0xD800 must come back unchanged, not be dropped or rejected. Other callers of caseVariants probably need a look so they accept the char32_t result.

The test should compare the sets without caring about order, so it sorts both sides before QCOMPARE, which needs <algorithm>. It should run ahead of the existing sameAnswersAsScanning randomized check.